The `--help` text for plinth says nothing about going back to the previous wizard page or about what the exit status means, so scripts and users cannot tell how a run ended. Also, after `--`, a folder named like `-help` should be run as a folder, not read as an option. Help should document the `back` command and list each exit status.

The command-line options test runs a table of argv cases. Each case records whether it is treated as an option, the expected status and the expected output. For `--help` it checks that the output contains the "next, cancel, ..." line, the trace log path and the first registry file path. Nothing checks for `back`, even though the wizard is gaining a "<< Back" button on every page after the first. Nothing checks for the exit statuses either, though the wizard tests now expect 0 for a finished run, 1 for cancel or end of input, 2 for a bad folder or option, and 3 when the run cannot go on, such as a refused connection.

I'm extending the `--help` checks to require a `back` line that names "<< Back". I'm also requiring an "Exit status:" section that starts with "0  the run finished" and includes a "3  the run could not go on: " entry. The help printer still needs a look to make sure it produces this exact text. I'm also adding a case where `--` comes before `-help`. It should be treated like `./-help`: not an option, so it reports -1 and produces no output. The option parser probably has to honour `--` for that to pass.